The web build has two problems. Loading the saved game state goes through a comparison that is not valid JavaScript. The game also reacts to focus and blur events from elements inside the page as if the browser window itself had gained or lost focus. Saved state should load, and only real window focus changes should count.

In webLoadState the check after reading storage is written `text == = null`. That is not valid JavaScript, so the EM_JS body cannot parse. The intent is clearly to return 0 when nothing is stored. I use `==` rather than `===` so that both null and undefined count as "no saved state", and a missing entry never reaches lengthBytesUTF8. Any stored string still goes through _malloc and stringToUTF8 as before.

For focus, WebPlatform registers onFocus through emscripten_set_focus_callback and emscripten_set_blur_callback on the window with useCapture set to true. Focus and blur do not bubble, but a capturing listener on the window still receives them on their way to any element, such as the canvas or a link. So onFocus probably sees spurious changes and treats the game as having lost or regained the window. Passing false keeps only events that target the window itself. I leave the touch and visibility registrations as they are. A native test cannot easily reach either path, so I will probably have to check both by hand in a browser: saved state must reload, and clicking between page elements must not register as a window focus change.